Whether a login or password goes into the ODBC connection string currently depends on the driver name. For Microsoft's drivers every value is written into the string on the assumption that they read "}}" as "}". For FreeTDS the awkward values go another way. So the same credentials are spelled differently depending on the driver name, and the program trusts that the driver parses braces the way its name suggests. We want the choice to be the same for every driver, including ODBC Driver 17. A value that no string can carry under every driver's reading should always go by SQLConnect, so what reaches the server is exactly what was typed.

Today `odbcConnectWay` sorts values by driver. For FreeTDS, values such as "p;a=s{s}", "a;b}", "{x};y", "{x}" and "x}DRIVER={Nope};" go to `PrivateDataSource`. For "ODBC Driver 18 for SQL Server", every value is kept on `ConnectionString`, because Microsoft's drivers read "}}" as "}". A catalog like "a};b" is only checked against FreeTDS. The Windows build has no private data source to fall back on, so it refuses such values before connecting, with a message telling the user to use one of Microsoft's drivers.

The weak point is that the connection string means something different depending on which brace rule the reader applies, and the program picks the rule from a name. If the name says Microsoft but the reader handles "}}" differently, the login or password arrives changed, or a stray attribute slips in. I would rather build only strings that read the same under FreeTDS's rule, the doubled-brace rule, and a reader that does no doubling at all. Anything else goes by SQLConnect, which takes any login and password without NUL as they are. That makes the decision driver-independent. The alternative is to keep the per-driver branch and add more names to it, but that only widens the guess. On Windows, SQLConnect with a user data source of the run's own replaces the refusal. That data source has to be gone afterwards, whether or not the connect succeeded.

The edge cases are the same for every driver. A value with a leading space such as " a " should still fit, but " a}" should not. "}", "bra}ce", "{brace", "pa;ss", "x}DRIVER={Nope}" and the empty string stay on the string path. The previously unfit FreeTDS set now becomes unfit everywhere. The catalog "a};b" must force `PrivateDataSource` for every driver too.

The unit test should loop over FreeTDS, "SQL Server", and ODBC Driver 18 and 17. For each driver it should check the fitting set, the unfitting set in both the login and password positions, and the catalog case. The fuzzer needs to agree: `odbcConnectWay` must match `fitsOdbcConnectionString`, and a built string must read back identically under all three readers. The Windows test should check that the password reaches the server when the connect succeeds and that no "Talvorin" user data source is left behind.